Every hand-written dialog form in the app repeats the same setup boilerplate. Each one sets its object name and initial size, builds a window icon from the Tavrin16 resource, and constructs an OK/Cancel-style button row from scratch. Several forms also carry identical copies of a size-policy helper. The magnetometer calibration dialog is one of these. The duplication makes the forms tedious to maintain and easy to let drift apart. I want the magnetometer dialog to use the same shared setup as the other dialogs, with no visible change in its look or behaviour.

Today `Ui_MagDlg::setupUi` does everything inline. It gives the dialog the object name "MagDlg" only if it has none, resizes it to 520 by 300, and loads a `QIcon` from ":/TavrinAssets/Tavrin16.png" as the window icon. Further down it builds `hboxLayout` by hand: spacing 6, zero margins, and an expanding 131 by 31 `spacerItem`. It then creates `CalibrateBtn`, `OKBtn` and `CancelBtn`, setting each object name by hand. The About, Sys, and Advanced dialogs carry the same preamble almost word for word. The About and Sys dialogs also carry the same button-row block. This is pure duplication; none of it is specific to the magnetometer dialog.

The other dialogs now get this from a shared DialogForm header. I'll do the same here. `DialogForm::Begin(MagDlg, "MagDlg", 520, 300)` replaces the preamble. `DialogForm::ButtonRow(&spacerItem)` replaces the layout and spacer. `DialogForm::Button` creates each of the three buttons. Passing `&spacerItem` keeps the `Ui_MagDlg` member filled in, which matters if anything else reads it. I'm not folding the whole row, buttons included, into one call, because the button set differs per dialog. Here it is Calibrate, OK and Cancel, and in the Sys dialog OK starts disabled. The caller still adds each button to the row itself, so order and per-button tweaks stay local. The `setMinimumSize` and `setModal` calls stay where they are, since About uses them but Sys and Advanced don't. Once the icon code moves out, the `<QIcon>` include can go.

Edge cases to check. I need to confirm that `Begin` keeps the "only set the name if empty" behaviour, and that `ButtonRow` keeps spacing 6, zero margins and the "hboxLayout" object name. Otherwise layout, styling or `findChild` lookups could shift. A test should build the dialog and assert several things: the object names of the dialog and its three buttons, the window icon is not null, the initial size, and that the row contains the spacer followed by Calibrate, OK and Cancel in that order.